The same trim-control-characters helper and ASCII case-folding code is copied into several source files: the process runner, the web API thread, the launcher and documents. These copies can drift apart. I want one shared text utility that all these places use, so that trimming and case rules stay identical everywhere.

In this file, an anonymous-namespace TrimControl strips bytes with codes 0 to 32 from both ends. RunProcessCapture uses it to clean the captured process output before handing it back. Identical copies exist in the API thread and the launcher, and the ledger and documents code carry their own Trim, Upper and EqualsNoCase as well. The shared platform::Trim uses the same loop, taking a string_view through TrimView and returning a std::string. That means I can delete the local copy, include "platform/text.h" and call platform::Trim directly, with no change in behaviour. I prefer this to keeping a thin local wrapper, because a wrapper would just be one more copy that can drift.

Edge cases stay the same. Output that is empty or all whitespace still becomes empty. Bytes from 128 upward are not stripped, because the cast to unsigned char is kept. The result of RunProcessCapture still depends on TimedOut and ExitCode in the same way as before. A test should pin this down: output with leading and trailing newlines or tabs comes back trimmed, and interior whitespace is left alone.